The settings field tests have grown past what they need to say. The SetField case table carries several rows that exercise the same path as a neighbour, such as a second in-range byte, a second integer edge or a second out-of-range check. The GetField checks are also split across two tests that build the same record. This makes the file slower to read and harder to keep up to date. I want a leaner version that still pins every distinct acceptance rule, every refusal message and the print/read-back behaviour, derived fields included, with no real coverage lost.

Right now AcceptsOrRefusesWithAClearMessage runs a table of name, value, read-back and error rows through SetField and GetField. ReadsBackIntoTheSameRecord prints every field of an ImportSettings, sets each one into a copy and compares the two. A third test, NamesEveryFieldOnce, checks that FieldNames() has no duplicates. It also checks that unknown names and an out-of-range CommandParams index give nullopt, and that the derived CaptureRect and SignAspect print as "-1,2,300,4" and "0.33333334". The other test files in this cleanup are being trimmed in the same spirit, so this one should match.

Several table rows add nothing their neighbours don't already prove. "Hue" = "0" is another plain in-range byte next to Brightness and Red. "Height" at 2147483647 restates the int32 edge that XPos already covers at both ends: -2147483648 is accepted and 2147483648 is refused with the range message. CommandParams[23] = -35900 is one more signed param value after CommandParams[5] = -360. The lowercase "brightness" row is the same unknown-name path as "Foo". "SizeMode" = "2" is another small-range refusal like Brightness 129 and ColorResBits 33. "Gamma" = "-0.5" shares its message with the "nan" row. I'll drop those six rows and keep one row per distinct rule or message shape: hex input, hex output for CommandMask, negative zero, paths with spaces and separators, option words passing through, the NUL refusal, and the derived and renderer-owned refusals.

I'll fold NamesEveryFieldOnce into ReadsBackIntoTheSameRecord rather than keep it separate, because both build an ImportSettings and ask GetField about it. Once the copy compares equal, I can reuse the same record: check that "Nope" and "CommandParams[28].Value" come back nullopt, then set CaptureRect and SignAspect and check their printed forms. Those fields are set only after the round trip, so they don't disturb the equality check. The comment above the test should then say that derived fields print but cannot be set. The "cannot be set" half is already pinned by the CaptureRect refusal row in the table.

This folding drops the explicit check that FieldNames() holds no duplicates. If no other test covers that, the round-trip loop probably still catches a duplicate as a repeated set, but not as a failure. So I still need a look at whether it matters. If the std::set and std::vector includes become unused, I should remove them, and I'll check that when editing.

Edge cases I'm keeping on purpose: the most negative int32 accepted and one past the maximum refused, " 5" refused because of the space, an overlong digit string refused as not a whole number, the multi-bit CommandMask messages, and "-0" reading back as "0". The NUL-in-path row stays because it is the only thing that shows a string_view with an embedded NUL is measured by length.

What the tests must still pin: every refusal message that remains in the table, exact read-back text for accepted values, full record equality after a GetField-to-SetField round trip, nullopt for unknown names and out-of-range indices, and the fixed printed forms of the two derived fields.